On a database server, a table reloads its rows in a different order than a single desk does with its file. After a row is edited it jumps to the end. Rows should come back in the order they were stored, the same on both backends, so lists stay stable and match.

Today `Table::load` builds a plain `SELECT … FROM table [WHERE …]` with no ordering and reads rows in whatever order the backend gives them. A file scan gives them in stored order. A server gives them in the order they sit on its disk. An update there writes the row anew, so after an edit the row moves, and a reload shows it elsewhere. Anything that reads a column's values in order, such as the offers list in the backup tests, then differs between backends.

I will add an `ORDER BY rowid` after the WHERE part, but only when `m_connection.isServer()`. The file query stays as it is, since the file already gives the wanted order. This relies on server tables probably having a `rowid` column that follows insertion order; I still need to check that in the server schema. I also need to confirm that no caller puts its own ORDER BY in `m_where`. A test should, on a server, update an earlier row, reload, and check that the order of the IDs is unchanged and matches a file desk.